The command line can only export a board as JPEG, through `--export-jpeg`. Users who want a drawing they can scale, print or send to a cutter have no way to get one without opening the editor. Add `--export DOCUMENT.pvd OUTPUT`, which picks SVG, PDF, PNG or JPEG from the output's extension in any letter case. Also add `--form cut`, which draws every edge of the tiling once as a thin line for cutters and plotters. `--export-jpeg` must keep working as before. The help text should explain the new choices, and mistakes should get clear refusals.

Today `parseCommandLine` knows only `--export-jpeg`. If it is missing, any of `--density`, `--quality` or `--form` is refused with a message that ties them to `--export-jpeg`. If it is present, there must be exactly two positional arguments. The action becomes `ExportJpeg`, and the three numbers are read with `readNumber`: density 1..65535, quality 1..100, form 1..3. Nothing here can name another output format, and there is no form outside the three printing ones. That is the whole gap: the parser has no way to express what the new vector and PNG export code needs.

I add a separate `--export` option rather than teaching `--export-jpeg` to look at extensions. Its name promises JPEG and its help says it always writes JPEG, so existing scripts that pass odd file names keep their behaviour. The format comes from the output's extension, not from another flag. The editor's export now does the same through `exportFormatOf`, so I call that same function here, and the two entry points cannot disagree. An unrecognised extension is refused by name, listing .svg, .pdf, .png and .jpg. The usage text promises any letter case, so that function has to compare without case. I should confirm it does. The two export options together make no sense, so that pair is refused outright. The shared checks then use a `command` string, so "needs a document and an output file" names whichever option the user typed.

The settings stay in the existing `JpegSettings` (`line.jpeg`) instead of a new struct. The document and the setup dialog already carry the form in it, and the cut form is just a fourth value, `outputform::Cut`. The parser only needs `line.format` beside it. Parsing `cut` is the awkward part, because `readNumber` would reject it. So I check for the literal "cut" first and skip `readNumber` for the form only in that case. Density and quality are still validated as before. The cut test requires `--export`, so `--export-jpeg --form cut` still reaches `readNumber` and is refused as not being a number in range. That matches the help, which lists `cut` only under `--export`.

Some edge cases need a decision. Quality is parsed and range-checked even for SVG, PDF or PNG, where the help says it applies only to JPEG. Refusing it there would be stricter but would make scripts brittle, so I leave it accepted. `cut` with a PNG or JPEG output is allowed, and the help says the images show the outlines. The renderer has to honour that, which still needs a look. The no-export refusal message now names both options.

Outside this function, `Action::Export` and `CommandLine::format` belong in the header, and `main` has to dispatch `Export` to an export command under the same offscreen setup as `ExportJpeg`. The `<optional>` include is needed for the returned format. The usage text grows a line for `--export` and a rewritten paragraph explaining formats, the density's double role as line width for the drawings, and the cut form.

Tests should pin down several cases. `--export a.pvd b.SVG` yields `Action::Export` with the SVG format. `b.txt` is refused with the output file named. Passing both options is refused. `--form cut` gives `outputform::Cut` with `--export` but is refused with `--export-jpeg`. `--form 4` is still out of range. `--density` alone names both options in its refusal, and a wrong count of positionals names the option actually used.